The file menu commands still show every text to the operator in Japanese. This covers replay, log and picture save and open dialogs and their filters, the overwrite and discard confirmations, the picture size prompt, reset confirmation, and file error reports. They show in Japanese even when the interface is set to another language. The rest of the window is becoming translatable and can switch languages, so these commands need to follow the chosen language as well. That includes the error titles and messages that come up from the file layer and the player colour names inside warnings.

Today the file commands build their texts from QStringLiteral constants at namespace scope: the replay, log and picture filters, the dialog titles, kOverwrite, kDiscard, kWritten. The rest are inline literals in Report, mnuPictureWrite_Click and mnuReset_Click. None of them go through Qt's translation machinery, so lupdate never sees them and a loaded translator has no effect. Report also passes the file layer's Title() and Message() through plain UTF-8 conversion. It also shows the colour name from ColorTable raw. So even a fully translated catalogue would leave these dialogs in Japanese.

The awkward part is the namespace-scope constants. They are initialised during static initialisation, long before the interface language is known and a translator is installed. Wrapping them in tr() or translate() at that point would capture the untranslated source forever. I want to keep them as named constants, because they are shared between the save, open and write paths. So I'll mark each with QT_TRANSLATE_NOOP under the "FileCommands" context, which lupdate picks up. I'll store only the source pointer in a small struct whose conversion to QString calls QCoreApplication::translate at the moment of use. Existing call sites that take a QString keep compiling unchanged. The alternative of turning every constant into a function would touch every caller for no gain. The extensions and default file names stay plain QString, since they are not prose.

FileCommands is probably not a QObject, so I can't lean on tr(). I'll use QCoreApplication::translate with the same "FileCommands" context for the inline strings too. The reset confirmation, the reset-done message, the "cannot write" error, the picture size label and the unwritable-name warning all go through it. For the unwritable-name warning I keep the %1 and %2 placeholders and the \r line breaks, so translators get the whole sentence and arg() still fills in colour and name. The size entries like "%1 × %2" are numeric and stay literal.

The file layer's texts are marked elsewhere, apparently under a "Files" context. So a small helper translates a string_view through that context, copying into a std::string first, because translate needs a null-terminated char pointer and the view may not be terminated. The colour name switches to ScreenText from the render layer, which the player-names dialog now also uses for ColorName. That keeps colour names consistent across screens.

Two things have to change alongside this. First, the file layer's header must actually mark its messages with the "Files" context, or the helper just returns the source text. Second, the translation project files need to include this source, so lupdate collects both the NOOP-marked and the directly translated strings. I should check that the marked source in FileResult matches byte for byte what Title() and Message() return. Translate looks the text up by its exact value, and a mismatch silently falls back to Japanese. Worth a look too: the translator must be installed before any of these commands run, which the language dialog flow presumably ensures.

A test should install a translator with a known entry for, say, the overwrite confirmation in the "FileCommands" context. It should then drive the command through a recording Prompter and check that the translated text arrives, which proves the constant is resolved late rather than at static init. With no translator installed, the texts should come out as the original Japanese. A WrongFormat result should show the "Files" translation, and an UnwritableName report should show the translated colour name placed into the sentence.